The case table in the CheckCourtItem test (age from 5, counts from 0 to 99 or N) packs several cases per line and aligns them by hand. This is not how the project's formatter lays the file out, so formatting the file produces unrelated churn. The table should be laid out the way the formatter leaves it, with the same cases and the same meaning, so later edits to it stay easy to review.

The cases array in CheckCourtItem.AgeFrom5AndCountsFrom0To99OrN holds item/typed/accepted/shown entries, written three per line with padding to line up the columns. Three more refused entries ("+5", ".5", "1a") share a line under the comment about values the scoring engine reads as 0. The formatter probably does not keep this hand layout. Tables touched alongside it show what it does with such lists: some stay packed but are re-aligned into a different number of columns, and others become one entry per line. I will not pick a column layout myself and hope it holds up. I will use the layout the formatter settles on, which here is one case per line, so that reformatting the file later changes nothing.

This is only a layout change. Every entry keeps its item number, typed text, expected acceptance and shown text, and the order stays the same. The comment about values read as 0 must stay right above the three entries it describes, so that grouping is not lost when the lines are split. No assertion or loop body changes, so the test should pass exactly as before. The only thing worth checking is that the number of cases matches the old table, so none were dropped or duplicated while splitting the lines.